The results give no sign of which way the gas goes once the inlet pressure is low. An inlet below the outlet pressure gives a backward (negative) flow. An inlet below ambient but still above a lower outlet (vacuum, or a given outlet pressure) still flows forward. Users cannot tell these apart at a glance. The page should put a short note beside the results for each case. The note must agree with the sign of the flow that is computed, and say nothing when the pressures are unknown.

The inlet pressure is typed as a gauge value, relative to the ambient pressure. The outlet is absolute: ambient at an atmospheric outlet, 0 at vacuum, or a given value. So the absolute inlet is ambient plus gauge. That alone decides the note. Below the outlet it is a backward flow. Above the outlet but with a negative gauge it is an inlet below ambient that still flows forward. Otherwise there is no note. I keep this as a pure function of the set value and the Conditions, NoteOfInlet returning an InletNote, next to the solver. The page reaches it through a small binding that returns the enum as an integer. A separate copy in page code could drift from the engine.

The test has to pin down the boundaries exactly. An inlet equal to the outlet gets no note. That covers zero gauge at an atmospheric outlet and a negative gauge that lands exactly on a given outlet set below ambient. A positive gauge under a given outlet above ambient must count as backward, not "below ambient". Each note must match the sign of Solve's flow: negative for backward, positive for below ambient, so the wording can never contradict the numbers. A NaN ambient pressure or a NaN set value yields no note. Alongside this, the web layer needs the outlet text and the flow reference for display, and the NaN-ambient calculator test gets a look.